Dragging a reference picture by its move handle snaps it to the wrong whole position. It seems to always round down, so a small move in the negative direction jumps a full unit. Grasping the handle without moving can also shift the picture. It should snap to the nearest whole place.

In `ReferenceImagePanel::UpdateMoveHandle`, while the handle is grasped, I take `moveHandle.GetPosition().Integerize()`. If the result differs from `centre`, it becomes the new centre. The current test expects a drag to +3.4, -2.2, +0.6 to land on +3, -3, 0, so `Integerize` probably floors. Flooring makes -2.2 land on -3. It also means a handle sitting a hair below a whole value, from float noise, drops a full unit the moment it is grasped. That moves the picture before the hand has moved at all. So I round each component with `std::round` right there instead of changing `Integerize`. Other callers, such as `HangInFront`, still use it and probably rely on its current behaviour.

The `whole != centre` guard and the write to the saved location stay as they are. `std::round` sends halves away from zero. That is fine here, because only near-whole positions matter for stability. The test should drag to +3.4, -2.2, +0.4 and expect +3, -2, 0 for both the panel centre and `GetRefImageLocation(0)`. It should also check that the corners still follow the centre.